The result table's growth is only checked one row at a time. I want tests showing that growing by several rows at once gives each new row the table's width with empty cells and keeps earlier cells. Resizing after dropping to zero rows needs checking too.

The existing test grows and shrinks the table and checks that cells survive. It confirms that Cell(0, 3) still reads "row 3" and that SetCell(5, 5, ...) is ignored, leaving RowCount at 5. It never adds more than one row in a single step. It also never empties the table and builds it up again. Those are the cases where a new row could get the wrong width or keep stale text. Nearby code is moving toward reusing buffers from cell to cell and writing reports a row at a time, so probably the table's growth path is being touched as well. That deserves a guard.

In this test the table is one column wide. Calling SetRowCount(9) from 5 should produce rows 5 through 8, each of size 1 with an empty cell, and "row 3" must be unchanged. The harder edge case is SetRowCount(0) followed by Resize(2, 2). With no rows left, the new width cannot be copied from an existing row. It has to come from Resize itself, so Row(1) should have size 2 and Cell(0, 1) should be empty.